The library list in the librarian window draws its rows with its own fixed look: a dark strip, the number in yellow, the name in white at a fixed baseline, and a grey bottom line. It does this whatever the list's view mode. The library's three list styles give row heights of 48, 20 and 32, and other lists follow them, but this list does not. Its rows should look like the library's rows in every style, including selected rows, so the lists in the window agree. The send button should stay in place unless the list auditions by selection.

Right now RecordRowPainter, the delegate for ListBox_ProgLib_Class, calls a private static paintRow. That function fills the row rect with kRowFill, or kSelectedFill when the row is selected. It sets a 12-pixel PixelFont and draws the row number at x 6 and the name at x 60, on a baseline clamped to min(15, height - 4). The name comes through LibrarianText::latin1. It then draws a bottom line. None of this looks at the list's row height or view mode, so the library list ignores the style the user picks. That is the whole cause: this list has its own private painter instead of the library's.

The library already has a row painter in library/LibraryRows, LibraryRows::ROW_BOX. It takes the library, a row height, the selected flag, a category, the row index, a painter and a size. I'll call it in place of paintRow. I pass list_.defaultRowHeight() as the height and lib->Current_Cat as the category, keeping the same translate to area.topLeft() and the same size. I could add per-mode branches to paintRow, but that would copy the shared look and drift away from it. Reusing one painter keeps every list identical by construction. Once paintRow is gone, its colour constants, the PixelFont include, the LibrarianText include and the latin1 using-declaration have no users, so they go as well. kLibraryFileExtension and the send-button constants stay.

The send-button logic stays as it is. It still picks kExpandedSendAt when the area height equals kExpandedHeight (48), and it still draws only when isAUTO is unset or returns false. ROW_BOX has to leave room for the button at x positions the button already uses; that probably holds, but it needs a look in the 20 and 32 styles. Drag pictures are a related gap. LibrarianList and the phantom list should take their drag pixmaps from LibraryRows::get_DragPicture, so a dragged row matches the row it came from.

The test should turn on auditioning by selection, so each row holds only the painter's picture. Then, for modes 0, 1 and 2, it checks that defaultRowHeight is 48, 20 and 32 in turn. It grabs the viewport and compares each row's cell with ROW_BOX painted on a black image, with one row selected. A second test should check that drag pictures from both lists, and from the phantom list, are one row high for a single program and 48 high for several.